TerminalSession::run registers itself as an active call by hand, with an inline lock, a counter increment and a local RAII struct. This makes that logic hard to reuse from other session methods that close() must also wait for. The call-tracking behaviour should be kept exactly and made shareable.

Today run() takes state.mutex and rejects the call if there is no channel or closing is set. It then increments state.calls and records the child process fd as the wake handle. A local Leave struct decrements calls on exit and notifies state.idle when the count reaches zero while closing. This pattern is how close() knows to wait for in-flight work, and any other entry point that talks to the channel probably needs the same guard. I'd rather not paste the struct into each of those places.

So I'm lifting it into a SessionCall RAII type. Its constructor does the checked enter under the lock, and its destructor does the decrement and notify. It tests false when entry was refused, so run() keeps returning StreamError::kFailed, and wake() hands back the captured fd. A refused entry must not decrement on destruction. Tests should check that close() still blocks until run() returns, that run() fails after close begins, and that the counter returns to zero.